The JPEG decoder's three-channel YCbCr-to-RGB and YCbCr-to-BGR colour converters (h1v1, h2v1 and h2v2) run only as MMX or SSE2 code, even on processors that support SSSE3. We want faster SSSE3 forms of these six converters. They must write exactly the same bytes as today's forms, and they should be chosen automatically on processors that report SSSE3.

This header declares the per-slot colour kernels. For slots 36 to 41, the RGB and BGR converters at 1x1, 2x1 and 2x2 sampling, it offers only the MMX/SSE forms plus the h2v2 entries, which cover the whole MCU. These converters produce three bytes per pixel, so the packed output has an awkward stride. Byte shuffles are the natural way to interleave it, and without SSSE3 there is no such shuffle. So I'll declare six SSSE3 variants that use the same signature as the existing three-channel kernels. The h2v2 variants cover the whole MCU, like the entries they replace. Keeping the signature means the fill can swap function pointers with no other change. The fill then overrides the six slots behind a cached SSSE3 check, and that check reports false on non-x86 builds. RGBA stays on MMX, because four-byte pixels gain little from shuffling.

The results must be byte-identical to the SSE2 forms, including saturation for samples far out of range. The test should pair each variant with its current kernel and compare the output at an odd pitch, checking that nothing is written past the area. It needs to skip on processors without SSSE3. The assembly bodies and the link setup still need a look.